Scripts often subscribe to a message channel and are then destroyed. The channel deliberately keeps a destroyed subscriber's entry, and an existing test covers that. Nothing checks that keeping the entry does not also keep the destroyed object's memory. A game that creates and ends many subscribing objects could grow without limit, and no test would fail. I want a test that churns through many short-lived subscribers and confirms their memory is returned once the engine has cleaned them up. Their channel entries should still remain, as they do today.

The existing `DestroyedSubscriberIsPassedOverAndKeepsItsEntry` test shows that a dead subscriber is skipped and its entry stays: the subscriber count for channel "c" remains 3. Nothing measures whether that entry holds the object alive. The entry probably holds a weak handle or a plain id rather than a strong reference, but that is an inference. A memory check is the only way to pin it down, so I measure heap use around a batch of spawned and destroyed objects.

The heap count depends on the build. Under AddressSanitizer the sanitizer owns the heap, so glibc's `mallinfo2().uordblks` would be wrong. In that case I read `__sanitizer_get_current_allocated_bytes()` and otherwise use `mallinfo2`. Gating on `__SANITIZE_ADDRESS__` probably covers only GCC-style builds; clang may need a separate check later. A raw before/after figure is noisy: scripts, handles and containers all cost something per object. So I compare two churns of 300 objects each:
- one that calls `SubMsgChannel('c')`;
- one that only calls `IsChannelSub('c')`.

Before both, I run a warm-up subscribing pass so that the first growth of every container and pool is not charged to either measurement. After each batch I run two `Frame()` calls. The sweep frees the objects on the first, and the next Update drops their handles on the second.

Subscribing still costs something, because every id leaves an entry in the subscriber map. So the bound is not zero. The per-object difference must be less than `sizeof(GameObject)`. A leaked object would cost at least that much, while a retained map entry costs far less. I also assert that the last spawned id is still present in the channel's subscribers, so the test cannot pass simply because entries are being dropped. The test prints both per-object figures and the object size so that a failure is easy to read.